The report dialogs pick their edition (earlier or later) at compile time through a build flag, so one build cannot hold both. The edition should become a choice made when a dialog is created, and the tests that build report dialogs should keep getting the later edition.

Today this test fixture builds TfrmRptTest with vcl::CreateForm and no owner. Which controls the dialog gets is settled by PXQ_BUILD_V7. That flag gates fields like chkMessage and chkBBCall on TfrmBaseOpt, and it decides whether the btnWebDesign text is spliced into the TfrmBaseRpt description. With the flag gone, the form description no longer holds the web report button. A dialog built the plain way probably comes out with only the base pair of controls. It may fall back to LaterEdition(), which is the member default, but the report-specific web button would then be missing. So the fixture has to ask for the report's later edition on purpose.

I'll switch to options::CreateDialog with LaterReportEdition(), which comes from the new later_edition header. That way the edition is fixed before AfterConstruction reads the descriptions, so Loaded can add each level's controls. Setting the edition after creation would be too late for that. The other report tests need the same change, and the earlier-edition screenshot test passes options::EarlierEdition() instead. These tests should confirm that the later-edition dialog still has its web button and notify controls.